On a composite dialog's page, such as command 1080 where four target lists draw on one source, each list is titled by a static that stands just before it in the template. Today that static is laid out as a row of its own, apart from its list. The list meanwhile gets a heading from its own text. The page reads wrong, and the list's buddy label is not its real title. A static that comes just before a list should title that list and not appear a second time.

At present the planner has no notion of a list's title. It walks the template order and places every control it shows in a row. For each list block, the window builds a QLabel from the list's own m_strText as its heading. A static that comes just before a list therefore ends up as a plain row of its own, and the list is headed by text that may not be its real title. The layout test only exercised the outer dialog, so composite pages, where this pattern appears, were never planned in tests at all.

I will record a map from each list to its titling static on DialogPlan. The rule is a non-empty static immediately followed in the order by a list. The static is excluded when its text is one of the context-menu labels, because those statics are dropped already. Each matched static gets marked as placed, so it leaves the rows. This keeps the decision in the planner, as the other rules are. The window then uses the mapped static's own widget as the title, so the static itself is the list's buddy rather than a copy, and falls back to the list's text otherwise. The header comment gains the rule.

In the test, PlanText needs to print the titles. It prints them only when there are some, so the existing expectations stay valid. The fixture has to plan window.Dialog().GetActiveControlsDialog() so that the page of a composite is what gets planned. A new 1080 case pins down four lists titled by 34–37, with those statics absent from the rows.